The result-line reader's entry reports an ambiguous field boundary as a count of attached notes, though tests and callers only need a yes/no answer. It should state that directly. The path/text conversion helpers should also get shorter names, used consistently across the project and its tests.

Today the round-trip test builds a line the way the program writes it and encodes it to Windows-1251. It reads the school back from the result file name through `pathOfText`, decodes the line and compares every field. For the boundary case it checks that `entry.notes.size()` is 1 when `line.noted` is set and 0 otherwise. That ties the test to how notes are stored, not to what they mean. I want the entry to carry a plain `ambiguousBoundary` flag so the test can compare it with `line.noted` directly.

Where the reader fills and consumes notes still needs a look. Whatever turns that note into a message for the organiser probably has to read the flag instead. Alongside this, `pathOfText` and `textOfPath` become `pathOf` and `textOf` in every caller and test, including the non-ASCII folder and file names. The test should pin that the flag is set exactly when the written line was noted and left clear for every other parameter.